Seeking a support in the allowed-tuples GAC propagator is slower than it should be in the rank-masked case, where every column has at most 64 values. The jump and probe steps are the hot path, yet each rank check still asks whether the column's domain mask has been read yet. Each helper call also fetches the tuple set's row pointer, stride, slot rows and count afresh. I want support search to return exactly the same tuples in both storage modes and all row widths, with less work per check, because this path dominates propagation time.

Today, when _rankMasked holds, seekSupport clears _ranksRead and starts the search. Every later rank test goes through rankMask(c). It checks bit c of _ranksRead, calls readRanks(c) the first time, and then returns _ranks[c]. holdsRank uses it for every position of every candidate row, and jumpMode1 uses it in its inner loop over the rank mask. So a branch on _ranksRead sits inside the tightest loops. The same happens in seekInRows, jumpMode1, jumpMode2 and probe: each one pulls getRows() from _set on every call, and jumpMode2 and probe also pull getRowStride(), getSlotRows(k) and getCount(). probe runs once per position per round of jumpMode2, so those lookups repeat a great deal.

For the masks, I want to read every column except k once, at the start of the search in seekSupport. Then readRanks no longer needs to set a bit, _ranksRead goes away along with its constructor initialiser, and rankMask is replaced by a direct _ranks[c] read in holdsRank and jumpMode1. Being lazy only helps when a search ends before touching some column. But readRanks is bounded: at most 64 values per column and at most 64 positions. That fixed cost is cheaper than a test on every check. I skip k because holdsRanks skips position k and jumpMode2 skips c == k. Before relying on that, I still need to check that jumpMode1's loop never reads _ranks[k] either. If it did, it would now see a stale mask rather than a freshly read one.

For the row data, I considered caching the pointers in members, but they could go stale if the set changes between searches. Instead seekInRows fills a small per-call struct holding rows, stride, slots and count, and passes it down by const reference to jumpMode1, jumpMode2 and probe. In storage mode 1, slots has no use and is set to nullptr. Mode 2 takes it from getSlotRows(k). probe also becomes inline, since it is small and called from one loop. The header gains the struct and the new signatures. Its comments on _ranks and readRanks should now say the masks are read at the start of a search.

There is one edge case. Because nothing is reset any more, correctness depends on readRanks overwriting _ranks[c] completely on every search. A mask left from an earlier search with a different domain must never survive. The lines I can see build m and assign it to _ranks[c], which is what I need, but I should confirm readRanks has no early return that skips the store. The unmasked path keeps using the probes and never reads _ranks, so it is unaffected except for the new parameter.

Nothing else should change in behaviour. The search order, the "none" sentinel handling, and the return of -1 or nullptr when no tuple remains all stay the same. Only where the data comes from changes, not what is compared.

Tests should show that seekSupport returns the same tuple as before across storage modes 1 and 2 and row widths of 1, 2 and 4 bytes. They should cover both the masked and the unmasked paths. A key case is shrinking domains between consecutive searches on the same constraint, so a stale rank mask would surface as a wrong support. Another is a search where the very first candidate is a support, and one where no support exists.